When an exFAT volume is parsed in full, the later rebuild pass still finds directory entry sets inside the clusters of folders the parse already walked. It lists them again as recovered "Dir…" folders, or even as a rebuilt copy of the partition. A cleanly parsed real volume should get no rebuild and no duplicate lost folders. Orphaned older folders should still go to a rebuilt copy.

Today the walked-sector record is a std::set of single sector numbers, and only individual LBAs get added. When WalkExfatDir reads a folder's cluster chain, the sectors of those clusters are probably not all recorded. So IsExfatLbaParsed says no for entry sets the carving scan finds there, and they are offered to the rebuild as new. My fix is to mark every cluster that is read as walked: spc sectors per cluster in WalkExfatDir, and the whole sector run read in WalkExfatSetRun. Adding each sector to a set would work, but on big folders that costs a lot of memory and time. So I'm switching the record to a map of runs, first sector to exclusive end, and merging runs on insert. The lookup uses upper_bound and checks the previous run's end. Insert absorbs a run before it that ends at or after the new start, and any runs starting at or before the new end, so touching runs merge too. A count of zero is a no-op, and AddParsedExfatLba becomes a one-sector run.

Copy and restore keep working through the new type alias. The callers in the rebuild code that hold a copy need their type updated. A unit test should pin down touching and overlapping merges, exclusive ends, an empty run, and copy/restore/reset. Scan tests should show that a real volume gets no rebuild, and that an orphaned folder in a partition at an offset still lands in a rebuilt copy.